The head generator writes two facts about the generic head by hand: its outline share and its crown height above the face centre. They were read off the head's rendered front photo and must be measured again whenever the head changes, so they go stale when a variant head is generated. The generator should measure them itself on the head's own front photo, with the same face detection and outline scan the front recognizer uses.

Today RecognizeFront starts by shrinking the front photo to at most 1300 pixels, making it grey and equalized, finding the face with FindFace, and scanning the skin outline on either side of the face centre with ScanOutline over SkinMask. Only after that does it go on to place the 27 points. The generator needs the result of those first steps: the first face found and the mean x of the left and right outline. Copying that logic into the tool would let the two drift apart. So I will give the recognizer a public method that does only those steps and returns a small result. The result has flags for whether a face was found and whether an outline was found, so the caller can tell failure apart from a measurement of zero.

The method returns early when there is no front image, no front-face cascade, or a skin table that cannot be used. It takes left's mean from F.x and right's mean from F.x + F.width, and it shrinks frontImage in place the same way RecognizeFront does. The outline is counted as found only when both sides have points. On the generator side, I need to remove the hardcoded constants, call the measurement on the head's own render, and move the photo size, background and light into a shared place that the tests can still check against the panel size. A test should check that the measured shares come out close to the old values (0.755 and 0.720) for the unmodified head.